When a sale is saved and the till receipt is printed straight away, the receipt's cash and change lines should belong to that sale and to no other. Today the only record of the cash and change confirmed in the cash dialog is the amounts themselves, with nothing saying which sale they belong to. A later sale that never passes through the dialog, such as one on account with the change prompt off, can therefore print the previous customer's cash and change. The receipt should show the amounts just confirmed for this sale, and blank lines otherwise.

The cash dialog's state, reached through `cash()`, holds `pCash` and `pZl`. The existing sales test already shows them as "50.00" and "11.51" after a confirmed sale, and as empty once they are cleared. Nothing in that state says which document the amounts were confirmed for. The receipt layout that prints after the save, the one previewed as "Dy5" when `PrintFormat` is 4 and `SalesSlipPrompt` is "1", probably reads those fields directly. If a later save skips the dialog, the fields would still hold the last customer's amounts, and they would be printed under a new bill number.

My plan is to record the bill number beside the amounts, in a `pListNumber` field set at the moment the dialog is confirmed. The receipt then prints cash and change only when that number matches the sale being printed. One alternative is to clear `pCash` and `pZl` at the start of every save. That would work, but it depends on every path that reaches the printer remembering to clear them first. Tying the amounts to the number makes the receipt check its own sale. It also stays correct when the dialog is confirmed and printing follows later in the same save. Where the field is set, compared and cleared, in the save path and in the receipt's fill code, still needs a careful look.

The edge cases are these. A sale with `ShowChange` at "0" never opens the dialog, so its cash and change labels must come out blank, as "现金:￥" and "找零:￥" with nothing after the sign. The place where the existing test expects `pCash` and `pZl` to be emptied must also empty `pListNumber`, or a stale number could match a reused bill. The total line "实收金额(合计)" comes from the document itself, so it is outside this change.

The first sale's amounts are set by the dialog, so `pListNumber` must equal the bill number shown in `labListNumber`, "XS200912150001", right after cashing. It must become empty wherever the amounts are cleared. I am adding both expectations to the existing flow test, so that the new field follows the same life as the amounts.

The new test registers the printing layouts through `printing::RegisterLayouts` and turns on the receipt prompt. It then sells twice through a small helper that types the customer, the seller, a batch and the quantity, then saves and starts a new document. For the first sale, the dialog takes 50. The test should pin down that exactly one preview appears, titled "Dy5", with the bill number, the total of 29.49, cash of 50.00 and change of 20.51. For the second sale, to customer 101 with the change prompt off, there should be a second preview under "XS200912150002" with empty cash and change. That second preview is where the leak from one sale to the next would show.